Some sites put a whole volume on one page, so a single chapter can run to tens of megabytes. There is no benchmark showing how pair replacement behaves on such a text, or whether ignoring case costs much more than keeping it. I want one for a letters-only find text whose other case never occurs, on a few-megabyte and a tens-of-megabytes chapter, both case modes side by side.

The existing benchmarks, such as BM_ReplacePairsChapter, use chapters of ordinary size. The matcher is being reworked: the rarity-based anchor choice and the AnchorScan class, which looks for an anchor byte in both letter cases, are going away. On a letters-only find text the anchor is always a letter, so the case-ignored path has to find two bytes where the case-kept path finds one. The worst case for that is probably a huge text that never holds the other case. I want a measurement that isolates exactly that before and after the rework, rather than relying on short chapters where fixed costs dominate.

I will build the long text by repeating chapter_body from a Generator seeded with the size until it reaches megabytes << 20. I keep the built texts in a static cache keyed by size, because making a 30 MB text inside the timed loop, or once per argument pair, would be wasteful. The find text is "nbsp" replaced by "x". The arguments are {4, 30} × {0, 1}, named MB and case_sensitive, with a label per case mode. I set bytes processed from the text size so the two sizes compare as throughput. The summed output size goes through DoNotOptimize so the call is not discarded.